When the partner asks for status while our owed unkey is still pending or under way, the request is silently dropped. Nothing ever answers it, so the partner waits in vain. The request should wait for the unkey to finish and then be answered.

Today RequestStatus returns early whenever exchange_.unkeyUnderWay() is true. If exchange_.unkeyOwed() is true, it starts the unkey when the dialogue is Idle and then returns. In both cases the command is thrown away. The comment says the owed unkey goes first, which is right, but nothing comes after it. I want the unkey to keep its priority and the request to be deferred rather than lost. I could have RequestStatus retry from some unkey-completion callback. But the class already has a pending-sends mechanism: SendsPending() and RunPendingSends(). Holding the command in a statusPending_ string fits that pattern, and a newer request simply overwrites an older one.

SendsPending() must also report a non-empty statusPending_. RunPendingSends() replays the request only once dialogState_ is Idle. It swaps the string out first so that RequestStatus can store it again if the unkey is still owed. Load() clears it along with the other flags, since pending sends from an earlier load belong to a dialogue that has ended. A request that goes through directly clears any stale one. Tests should check three things. A request made during an owed unkey opens AwaitingDiagnostics after the unkey. A request made during an in-progress unkey is kept rather than dropped. A reload discards a held request.